A preview read of an entry from a 7z archive cannot be cancelled. Once it starts decoding, it runs to the end even when the user gives up, and a large or slow entry keeps the caller waiting. The read should stop promptly when the job's cancel flag is set, the same way tests and extractions already do.

Today the 7z read_entry opens the archive and matches the wanted normalized name. It rejects an entry larger than max_bytes and then calls read_file_data(*archive, i) with no job, so nothing can interrupt the decode. The public read_entry and list calls are gaining an optional job that is used only for its cancel flag. The ZIP and RAR readers take it too, so the 7z reader needs a const Job& of its own. I'll thread the job through to read_file_data, which probably already accepts one for test and extract. That way the flag is checked while data decodes rather than only between entries. Wrapping the result afterwards would be too late.

The header has to change to match, and read_file_data's job-taking overload still needs a look. A cancelled decode must come back as a Cancelled error rather than being rewritten by sevenz_error_with_password into a password hint. That wrapper's handling of cancellation still needs checking. A test should set the cancel flag before or during a 7z preview read and expect Cancelled. Another should confirm that a read with a default job still returns the full bytes.